The dockable panel's caption bar can look right on screen while its own drawing routines tell a different story. When the caption dock paints its background into an off-screen memory context, the result should be exactly what the screen shows, and the caption toolbar erasing its background should produce the same bar the dock paints behind it, at the matching offset. This has to hold with themes on, with themes off and under the Office XP skin. Otherwise, anything that renders the caption off screen (drag images, double buffering, captures) shows a bar that does not match, with seams around the toolbar.

Today CaptionBarUnderEachSkinType only looks at the final screen capture from Capture(p). It samples a point inside the bar, clear of the text and the close button, plus rows 0 and 1, and compares them with the expected colours: the clBtnFace/clBtnShadow mix in the bar body, clBtnFace for the docked frame, white on row 1, and the skin's skncDockablePanelTitleBar Body.Color1 under Office XP. That proves the composed screen is correct. It says nothing about whether TSkBarDock::DrawBackground gives the same picture when aimed at a memory DC, or whether the caption toolbar's erase matches the dock. My guess is that one of these paths depends on where its target DC sits, or on the window it is painted into, and so does not line up with the screen. Whatever fix is needed in the dock or toolbar drawing, the test first has to pin the behaviour down.

I check both paths against the screen capture rather than only against hard-coded colours, because what I want is consistency. For the dock, I build a helper that creates a PaintSurface the size of CaptionDock()'s client area, fills it with RGB(1, 2, 3) so that unpainted pixels stand out, and calls DrawBackground over the full client rect. I compare rows 0, 1 and y at column x with the capture. For the toolbar, I send WM_ERASEBKGND with a surface DC filled the same way. I then use MapWindowPoints to turn the sample point into toolbar coordinates, so an offset between the toolbar and the dock cannot hide a mismatch.

The themes on/off loop runs both checks. After switching to Office XP I repeat the dock comparison at (x, y). The existing expected colour checks stay in place, so the test still catches both paths being wrong in the same way.